The test helper that reads back a written xlsx workbook parses the zip container and the sheet XML by hand, using substring searches. That is fragile. Make it read the workbook with a real zip library and a real XML parser. The tests should keep seeing the same cells, number formats and column widths.

Right now the reader goes through an in-project zip_reader and then scans the XML text with find(). ForEachElement looks for an opening tag, then a closing tag, and pulls out the body. Attr finds ` name="` inside the tag text, and XmlUnescape handles the five entities and character references. This breaks on anything the scanner doesn't expect: a nested element with the same name, different attribute quoting, or entities in odd places. The header also exports ParseCellRef and XmlUnescape, which probably exist only because of this hand parsing.

I'm switching to libzip for the container, with a small helper that stats a member and reads it into a QByteArray, or returns nullopt when the member is missing. The XML goes through QXmlStreamReader, which resolves entities itself. That lets me drop XmlUnescape and the Attr, ForEachElement and StringText helpers. I'm removing the two free functions from the header, so any test that calls ParseCellRef or XmlUnescape directly needs a look before they go. I'm keeping ToDouble locale-independent, because the workbook always writes "." as the decimal point. Tests should pin down shared strings containing escaped characters, rich text made of several <t> runs, number formats and column widths, and they should check that a missing member fails cleanly.